Today `a4db list` prints only the counts of the embedded waypoint database: how many types, waypoints, groups, routes and route points. It never says what they are. Someone checking an archive cannot see which waypoints it holds, where they lie or which points a route passes through without extracting it and opening the database elsewhere. Before, the converter's own tests could describe an archive's contents, but that read-back is leaving. I want `a4db list --details ARCHIVE` to add every waypoint type, group, waypoint (with its position in WGS 84) and route with its points. Plain `list` should stay as it is, and `--details` should be refused on the other commands.

Right now `RunList` prints the header and the directory. Then `PrintDatabase` prints one summary line of counts taken from `db.GetTypeCount()`, `GetWaypointCount()`, `GetGroupCount()`, `GetRouteCount()` and the route point total. After that come the track summaries. Nothing lists the database's actual entries. The converter had a test, `DescribesWhatAnArchiveHolds`, that used `DescribeArchive` to check the name, waypoints and a route. That read-back is going away from the converter's tests, so the a4db tool has to cover that ground itself.

I'll add a `details` flag to `CommandLine`, parsed as `--details` the same way `--replace` is. It only makes sense for `list`, so I reject it elsewhere with the same kind of message: "the option --details belongs to the command list". `PrintDatabase` will take the whole `CommandLine`, not a new bool parameter, because the details printer also needs `codePage` to decode names. The printer itself belongs in a separate details unit, so the list file stays about layout. Plain `list` output must not change. The details go inside the existing try block, so a database that cannot be read still ends up as "cannot be read" and a partial exit status.

The output format needs to make sense for an export database, which has no name of its own. It should show `name ""` rather than leaving the line out, followed by a `types:` section. Each waypoint goes on its own line, starting with four spaces and its name. Latitude is printed as an absolute value with five decimals, a degree sign and N or S, and the symbol appears on the same line. Each route line has its point count as "N points, " and ends with ": " followed by the point names joined by commas. A waypoint with a negative latitude has to print S with the magnitude, not a minus sign.

The test will find each line by its indented-name prefix and check it against the fixture's expected waypoints and routes. That ties the positions to the data actually written, not to counts. It will also check that plain `list` has no `types:` section. The usage text and the header comment need the new option, and the command-line table gets a case for `gpx --details` exiting with status 2.